The two predictive pictures, one for a raw effect and one for the replication t, each work out their displayed range on their own. Each widens the range to hold the prediction interval, records that interval on the image, adds a margin on both sides and gives up when the range is empty or not finite. The two copies are nearly word for word the same, so a fix to one can easily miss the other. I want this rule to live in one place, so that both pictures always frame their range the same way and show exactly what they show today.

Right now `ImageEffetBrut` starts its range from the observed effect `d`, zero and `d ± echelle * q`. `CalculeImagePredictive` starts from its own `a` and `b`, already stretched to cover the limits `l`. After that, both functions run the same block. If a prediction interval is stored (`Resultat::EffetReplique` in one, `Resultat::tReplique` in the other), they copy its `bas` and `haut` into `image.intervalle` and stretch `a` and `b` to include it. Then they push both ends out by `(b - a) * kMarge` and return `std::nullopt` unless `b > a` and `b - a` is finite. The only difference between the two copies is which result they read.

I'll pull that block into a small free function beside `DensitePossible`. It takes the starting ends, the optional stored interval and the image, and returns the widened pair or nothing. The image has to be passed by reference because recording `intervalle` is part of the job. I could return the interval separately and let each caller assign it, but then the recording gets duplicated again, and the whole point is that a range widened to bracket an interval always has that interval drawn. The old code used `const auto&` on `resultats[...]` and then `->bas` and `->haut`, so the subscript probably yields a `const std::optional<ValeurConservee>&`. Taking that type as the parameter should bind without copying, though I need to confirm the return type. The caller passes its resultats entry straight in.

Names matter in `CalculeImagePredictive`. Its `a` and `b` are mutable locals that are still in scope, so I can't unpack the result into new `a` and `b` there. I'll call them `debut` and `fin`, and use them for the call to `Echantillons` and for the sample positions `x`, which are then multiplied by `facteur`. Nothing below that point may still read the old `a` or `b`, because those are the unwidened ends. I'll check the rest of the function for any later use. In `ImageEffetBrut` the locals are only needed once, so I fold the starting expressions into the call and bind a const `[a, b]`. The sampling loop that follows reads them unchanged.

The edge cases should carry over as they are. If the range collapses to a point with no interval, the margin is zero and `b > a` fails, so the function returns nothing. If either end is NaN, the negated comparison catches it. An infinite width is rejected by `std::isfinite`. `image.intervalle` still gets set before a failing check, but the caller then discards the image, so that side effect has no visible effect, just as before.

A test should pin down that both pictures produce the same `x` endpoints and the same `intervalle` as before, with and without a stored interval. It should check that an interval reaching past the base range ends up inside the shown range with the margin outside it. It should also check that a degenerate or non-finite range still yields no image. For the t picture, it should confirm that the first and last `x` equal the widened ends times `facteur`.